When the test command waits for runs, it collects every fetched Markdown and JUnit report in memory before writing anything out. Reports can be tens of megabytes each, so many packages can exhaust memory. The job summary and report files should be produced without holding every report in memory at once.

Today finish_test_command collects fragments into std::vector<std::string> for Markdown and JUnit. The full Markdown document is then handed as a string_view to append_job_summary in this header. That is why memory grows with the number and size of the reports. I am going to spool each fetched report into a temporary file under TMPDIR, falling back to /tmp, before fetching the next one. The spool types come from the report spool header. Since the document then lives on disk, the summary writer can no longer take a string_view. I am adding an overload of append_job_summary that takes a ContentWriter from report_file.h. It streams through append_to_file and keeps the "cannot write the job summary:" error prefix. I am keeping the string_view overload because other callers may still use it.

A spool can fail partway through. Once one has failed, add_run_fragments skips the downloads for it, because its output would fail anyway. Tests should check three things. The streamed summary must match what the string version produced. The error prefix must still appear on a write failure. A failed spool must cause no further fetches.